When a portfolio holds only a cash deposit and no quotes can be fetched, the value chart over a date range comes out wrong. A $10,000 deposit on 2 March 2026, viewed from that day to 15 December, should give one point per weekday, each at $10,000, after an opening point at zero for the day before. Instead the line can look like a ramp climbing across the range, as if the money arrived slowly. This misleads anyone reading the chart offline. The chart should stay flat at the deposit from its first day, with every trading day present.

The value chart builds a daily snapshot group for the pane's chosen dates and draws a series per holding plus a "Net Deposits" series from it. When quotes are missing, the snapshot group probably skips days it cannot price, or keeps only the endpoints. The line renderer then joins the opening zero to the last point in a straight line, and that looks like a ramp. A deposit of pure cash needs no quote at all, so every weekday should carry a snapshot at its transfer value.

I want to pin this down with a test before settling the fix in the snapshot or series code. The test has to fix "today", because the range ends on 15 December 2026 and the pane's behaviour depends on the current date. I set the clock override to 14:00 on that day through the calendar. I use the pane workspace with one transfer transaction, set the date picker to 2 March through 15 December, trigger datePickerAction, and wait for the tab's answer to arrive. The test works offline because the workspace has no quote to serve.

For the expected days, I generate weekdays with std::chrono calendar types, not a hand-written list. The opening point is 1 March, the day before the range. That is a Sunday, so it has to be prepended explicitly. The sequence should run from 2 March to 15 December inclusive, skipping Saturdays and Sundays. I compare that list exactly against the ymd of sortedSnapshots(). I treat every weekday as a session day here, holidays included, which is probably what the snapshot code does when no exchange calendar data is available. If the code turns out to drop market holidays, the expectation will need a second look.

Next I check the drawn series. There should be exactly two, "USD" and "Net Deposits". Both should be the same entries: x=0 at 0, then x=1 onward at 10000, one per weekday. An exact equality catches both a missing day and an interpolated value.

The data could be right and the drawing still wrong, so I also grab the window at 1000 by 700 and keep the picture for inspection. I add a small helper that maps a value pair to a pixel through pixelForValues. It then checks for the colour in a five-by-five box with a tolerance of 40, using the existing colourShare and rectInWindow. I probe the gain colour at 10000 on the first day, a quarter of the way in, halfway and the last day. The negative probe sits halfway through the range at 5000, in the blue used for the lines. A straight ramp from zero would pass there, and a flat line would not.

Edge cases: the opening point at zero is legitimate and must stay, so the flat expectation starts at index 1. The probe tolerance and box size have to be loose enough for antialiasing and tight enough that the flat line at 10000 does not bleed into the 5000 probe. On a 700-pixel chart those two values should be far apart. Whatever production change makes this pass must keep ValueChart.ItsTopIsTheHoldingsTotalOnEveryDay green, and must not present errors.